When outputs are cleared, a present slave whose output field runs past point 255 is skipped. Its in-image points stay switched on. Every present slave with output points should be cleared the way a normal output write does it. Power-down should also drop all of a slot's notifications in one place instead of repeating the same steps inline.

Today clearPresentOutputs only calls WriteOutput(hw, id, 0) when the slave is present, has more than zero output points, and FieldFitsImage says the field fits the image. A field that runs past point 255 fails that test, so it is never written, and whatever of it lies inside the image stays on. WriteOutput already clears such a field up to the image end, so I drop the fit check and rely on it. I keep the presence and points > 0 conditions. I note the reason in a comment above the function. A test should give a present slave a field crossing point 255 with its in-image points set, and check that they read 0 afterwards.

In powerDown, each active slot gets clearInputNotifications followed by an inline inStepWithInterrupt that zeroes errorNotificationOn and errorChange. That pair now exists as clearAllNotifications, so I call it instead. The behaviour stays the same: slots with processId 0 are still skipped, and each slot keeps its identifier and pending wait.